When the fitting program (Kelmo) fails, the desktop program ignores how it ended. It shows whatever report is there, or nothing, and the reason is lost on a standard error nobody reads. A failed run should say how it ended, in the program's own words.

Today the process header offers only RunAndWait. It returns the exit code, or -1 when the child could not be started or a signal killed it. The child's standard error goes to ours. TKelmo::Run discards even that code, on the view that errors are in the report. But when the report itself cannot be written, the only evidence is the exit status and stderr. A single int cannot tell "not started" from "killed", and it cannot say which signal ended the child. So I am declaring a second call, RunCollectingErrors. It returns a small struct with Started, Exited, ExitCode, Signal and the captured ErrorOutput, plus a Succeeded helper. RunAndWait stays as it is.

The capture is capped at the first 64 KiB. It must drain the pipe while the child runs, or a chatty child blocks forever once the pipe is full. The child should also get the default SIGXFSZ back, since the desktop program ignores it. Tests should pin down each way a run can end, the truncation, a program that cannot be started, and the restored signal. TKelmo::Run has to return this struct. Its caller needs a way to turn a failure into text, so it never shows an earlier run's report.